Two study files each define their own private macro that broadcasts one lane of an eight-lane double vector into every lane. One is STOCH_V8_LANE, the other is DEV_LAST, which only does lane 7. We want a single shared way to do this broadcast, so the duplicates stop drifting apart and new kernels don't add a third copy.

In the stochastic kernel, STOCH_V8_LANE(v, l) is a __builtin_shufflevector that copies lane l into all eight lanes. The prefix-sum step uses it on lanes 3 and 7 of d to carry each half's running total forward. The deviation file has DEV_LAST, the same shuffle hard-wired to lane 7, for the carries in dev_smooth_carry, dev_smooth_any and the carry lambda in dev_groups. I'm switching both files to STUDY_V8_LANE(v, l), which sits next to the existing STUDY_V8_SHIFT1. I'm using a parameterised macro rather than a lane-7-only helper because the stochastic code also needs lane 3. It stays a macro rather than a function because of the reason the deviation comments give: returning a group by value would change the calling convention of builds without 512-bit registers.

Before deleting the local definitions, I need to make sure STUDY_V8_LANE is defined in the shared header, is visible in non-512 compilations, and matches the old shuffle exactly. The DEV_ comment also has to stop mentioning the lane-7 broadcast. Tests should confirm that stochastic and deviation output are bit-for-bit unchanged across group boundaries, including the carried-over smoothing state and the running sums.